When a custom layer write fails immediately, the rollback of the optimistic change runs synchronously inside the same call that made the change. Failures should always be handled after control returns to the event loop, so callers never see their optimistic update undone mid-call.

CustomLayerStore::queue hands work to a job, captures a QPointer to itself, and then co_awaits the job's future directly. If the job has already finished when we await it, the coroutine probably continues synchronously, with no suspension. In that case the failure branch, which rolls back the optimistic state, runs inside the caller's own stack frame, still inside the call that applied the optimistic change. Callers probably assume the rollback happens later, so state flips underneath them.

I wrap the job in a small awaiter, worker::ResumeFromEventLoop, from a new providers/worker_await.h header. It always suspends and resumes from the event loop, even when the future is already done. That is better than special-casing already-finished jobs here, and other stores that queue work can reuse it. The existing `self` check stays after the await, and now it matters more, because the store may be destroyed before the deferred resume. A test should make a write fail at once and check that the optimistic change is still in place right after the call, and rolled back only once events have been processed.